The angle texture looks up its colour ramp with its own inline code. New curvature environment procedures (Gaussian, Mean, PrincMin, PrincMax) need the same ramp lookup, falling back to grey when no ramp gives a colour. Procedures should share one ramp behaviour rather than each carrying its own copy.

Today the angle procedure's calculate reads procedure_value(texture, kRamp). If that row holds a texture, it copies the call's lookup, sets u to 0.5 and v to t, zeroes du and dv, and invokes the nested texture. On failure it falls back to scalar_result(1 - t). The curvature procedures map their measure to a t in the same way and want exactly this ramp step. Copying the block again would let the two drift apart, for example if one forgot to zero the footprint.

So I'll declare a helper, ramp_at, next to filter_width in the shared procedure header. It takes the texture, the row, the call, t and an output colour, and returns false when the row holds no texture or the nested lookup yields nothing. Each caller keeps its own fallback. The angle procedure shrinks to a call followed by scalar_result(1 - t), which leaves its behaviour unchanged. Tests should confirm that angle results stay the same, and that the curvature types give the expected grey for spheres, cylinders, saddles and bowls.